The share sheet's user-facing text is fixed English and cannot be translated. This covers the "Saved!" and "Copied!" confirmations, the "Could Not Save", "Could Not Copy" and "Could Not Open" alerts, the "Saving..." progress text, the replace-or-keep-both question with its buttons, and the error messages about folders, files and pictures. Other screens are being made translatable at the same time. Until the share sheet is too, a localized build will show a mix of languages. Every message the share sheet can show should go through the translation system. With no translation installed, the English wording should stay exactly as it is now.

Right now every string the share sheet shows is built with QStringLiteral. That covers the success text passed to report, the failure titles, the error messages built in saveOne, saveAll, copy and openWithDefaultApp, the "Saving..." label given to m_saving->run, and the title, message and three buttons of the conflict alert in saveTo. The fallback "Nothing was shared." and the "OK" button in report are built the same way. None of these strings reach a translator, so lupdate never collects them and no installed QTranslator can replace them.

The fix is to wrap each of these literals in tr(). The screens are moving to tr() in their constructors and alerts, and the save flow uses QCoreApplication::translate with a "SaveFlow" context because it is a free namespace with no class to give it one. ShareSheet is a class with members and signals, so it is probably a QObject with Q_OBJECT, and tr() gives it a context under its own class name for free. I still want to confirm the macro is present, because without it tr() would fall back to the base class context. Calling QCoreApplication::translate with a hand-written context would also work, but it repeats a string the class already provides.

Placeholder handling deserves care. Each message keeps its %1 and %2 inside the translatable text, and .arg is applied to the result of tr(), never the other way round. That lets a translator move "%1 could not be saved: %2" or "“%1” already exists in %2." around freely. In saveTo, the chained .arg(taken.size()).arg(where) stays as it is, so the count still fills %1 and the folder fills %2. The curly quotes in "“%1” already exists" and "Replace “%1”?" must survive as UTF-8 source text, which tr() expects. The count-based messages, "%1 of these files already exist in %2." and "Replace %1 Files?", could later use tr's plural form. For now I keep each to a plain wrap so the English output does not change.

Two calls sit inside the work lambda that saveAll hands to m_saving->run. That lambda may run away from the GUI thread. tr() is static, so the lambda needs no extra capture. A lookup from a worker thread should be fine as long as translators are not being installed at that moment. I'll check where the app installs its translator to make sure it happens before any save can start. The completion callback and report already build their strings in the same places they did before, so only the source of the text changes.

Elsewhere, "Could Not Save", "Saving..." and "OK" now appear in both the share sheet and SaveFlow under different contexts. Translators will see them twice, which is acceptable and lets the two places diverge if a language needs it. The project's translation setup, meaning the lupdate source list and any .ts files, still needs a look so that this file is scanned. Mixed-language output would remain if it isn't.

For tests, existing checks that compare alert titles, messages or overlay text against English should keep passing unchanged, since tr() returns the source text when no translation matches. That is worth pinning down explicitly for the conflict alert's title, message and button order (Cancel, Replace, Keep both), and for "Saved as %1" after a rename. A further test could install a small translator for the ShareSheet context and check that a failed copy presents the translated "Could Not Copy" and "OK".